The hrm2 recording hub view for tests keeps its own copy of call recording: a Call struct, a calls vector, an add helper and a texts filter. Other test fakes need the same ordered record of what was shown and the same lookup by kind. The logic should exist once and be shared, so that fakes behave alike, while existing hrm2 tests keep compiling and passing unchanged.

Today RecordingHubView defines a Call with a what and a text, keeps a public calls vector, and appends to it through a private add(what, text). A texts(what) helper filters the calls by kind, and errors() is built on texts("error"). The Show* overrides all call add with tags such as "port", "status" and "error". None of this is specific to the hub, so I want it to live in a shared testsupport::CallRecorder in tests/support/call_recorder.h. RecordingHubView will inherit from both HubView and that recorder, and its own copies go away. I prefer inheriting over a member object because the overrides can then keep calling add unqualified, and tests keep reaching view.calls and view.texts(...) as they do now.

For that to work, CallRecorder has to give the subclass access to add with the same default empty text, and it has to make calls, texts and the nested Call type public so existing tests still compile. I should probably check for tests that name RecordingHubView::Call directly. That name should still resolve through the base, but a name clash with something in HubView would break it. The test worth pinning down is one that asserts the order and text of calls across mixed Show* kinds, plus a check that errors() still returns only the "error" texts.